The workbook import handles only Excel 97-2003 files. Every failure comes back either as "cannot open" or as a generic failure, so the operator cannot tell a damaged workbook from a file that is not a workbook at all, or from one that is simply too big. The helper reader also runs without any memory or CPU limit, and its whole answer is collected before any of it is checked. A hostile or broken file can therefore exhaust memory or flood the program with output. The import should accept .xls and .xlsx, stay bounded while reading, and tell the operator plainly why a workbook was refused.

Right now `WorkbookReader::read` starts the helper, waits for it to finish within `m_timeoutMs`, and only then hands the complete stdout to `parse`. `parse` reads a "K27XLS 1 rows cols" header and rows of length-prefixed cells, then expects "END\n". The header check caps columns at 65535, but it places no bound on rows. The output has also already piled up in memory before any check runs. The helper runs with no resource limits of its own. The reader handles only the helper's exit codes "cannot open" (3) and "no Sheet1" (4). Everything else becomes `Failed` with a detail string that the operator never sees in a useful form.

The helper is taking on an .xlsx path and new exit codes: 3 damaged, 5 not a workbook, 6 beyond limits, 7 cannot read. The answer header becomes "K27WB 1 xls rows cols", and the decoding belongs in a shared `AnswerDecoder`, so the helper side and the reader side agree on one format. I want the reader to feed that decoder incrementally. Feeding it piece by piece lets an oversized or malformed answer stop the read the moment it shows up, instead of after the helper has written gigabytes. So I loop on `waitForReadyRead` against a `QDeadlineTimer` built from `m_timeoutMs`, and feed `readAllStandardOutput()` until the decoder leaves `Reading`. If the decoder reaches `OutOfBounds`, I kill the process and report `TooLarge` with the decoder's problem text. That happens before the exit status is even looked at, because I caused the kill myself. If the decoder reaches `Done`, I still wait up to the remaining deadline for a clean exit, and only then kill. `parse` keeps its static role for tests, but it becomes a thin wrapper that reports "the answer is cut short" when the decoder is still reading at the end.

For limits, I set `RLIMIT_AS`, `RLIMIT_CPU` and `RLIMIT_CORE` in `setChildProcessModifier`. That code runs between fork and exec, so it may only make async-signal-safe calls. The CPU limit is the timeout in seconds plus one, which backs up the wall-clock deadline. The memory limit comes from `m_memoryBytes`, which defaults to 2 GiB. An AddressSanitizer build maps huge amounts of shadow memory at start and could not launch under an address-space cap. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`, and skip only the `RLIMIT_AS` call in that case. A killed or limit-stopped helper ends up as an abnormal exit, so that message becomes "crashed or was stopped".

The edge cases are in the read loop. When `waitForReadyRead` fails because the process has exited, there may still be buffered bytes, so I drain them before breaking out. When it fails before the deadline with the process still running, I just loop again. The wait argument is `remainingTime()` clamped to at least zero. Exit codes 5 and 7 both map to `NotWorkbook`, since to the operator both mean "this file cannot be read as a workbook". `messageFor` maps each status to a message id, so the import dialogs can say which kind of refusal happened. The callers still need a look so they use it in place of whatever single message they show today.

`m_columnsKept` (256 by default) goes into the decoder, so wide sheets keep only the columns the imports use. The `Status` enum gains `Damaged`, `NotWorkbook` and `TooLarge`, and `CannotOpen` goes away. Every switch on the old status value has to be updated.

Tests should pin down the new header and the rejections: no end mark, a row short, a row too many, a cell too many, bytes after END, and an unknown format. They should also check that trailing empty cells now end a row early, and that an answer exceeding bounds stops the reader promptly with `TooLarge`. Beyond that, I want workbooks written by a real spreadsheet program and by our own export to read back correctly, and mutated files to come back as errors rather than crashes.